When a connection thread logs a line about the agent's own files, such as an error reading a key or allow file, that line goes through the connection's line gate like any other line. It is rate-limited and summarised as if it were about that connection, and the summary names the connection's source. The gate also cannot add detail to the lines it lets through, so an administrator cannot see which allow file a not-yet-proven server's key matched. The agent's own lines should be kept apart from connection lines and carry no source. The gate should be able to enrich what is written to the console, event log and file.

Today `LogStream::emit` takes the finished text as `body` and asks `gate_->admit(level_, body)` for a yes or no. If the answer is yes, the same `body` goes to standard output, the system logger and, inside the formatted line, the file logger. The NetLogger gets `body` whatever the gate says. `Logger::openStream` takes only a level and always attaches the thread's `threadLineGate`. So the gate sees an error about an allow file exactly as it sees a connection's refused key, and it can only pass or hold a line, never reword it.

The gate needs two things. It must be able to tell a line about the agent itself from one about the connection, and it must be able to add to the text, for example the allow file and the source once the server has sent an allowed key. One option is to hand own lines a stream with no gate. But then a flood of connections failing on a broken key file would write every line, unlimited. I would rather pass an `own` flag through `openStream` into the stream and on to `admit`. `log` keeps `own` false, and a new `logOwn` sets it. For rewording, `admit` takes a mutable string. `emit` copies `body` into `written`, lets the gate edit it, and writes `written` to the console, the system logger and the file. The NetLogger still gets the untouched `body`, because that is the connection's own record of its lines as they were logged.

Some details need care. The move constructor must carry `own_`, or a stream returned from `openStream` loses the flag. Both new parameters default, so existing callers are unaffected. `written` is only written out when there is no gate or the gate admits the line. The copy is made under `logWriteMutex`, which is where the gate is called anyway.

Beyond this file, the `LineGate` interface changes, so every implementation has to move to the new signature. The pre-authentication log's gate probably needs the most work. The key-loading and allow-directory helpers should switch to `logOwn`. For tests, a fake gate that appends text should show the appended text in stdout and the file line while the NetLogger gets the original. A line opened with `logOwn` should reach the gate with `own` true even after a move, and plain `log` should give false.